An RCD's tripping current is judged by the device type that the note or the bank's details give. The details describe the device, though, not the test. A type A or F RCD may have been tested with a sine, and a type B one with a sine, pulsating DC or smooth DC. Each waveform has its own window, so a 38 mA reading on a 30 mA type A device can pass or fail depending on which was used. The verdict should follow the test waveform named in the note. Without one, it should stand only where every waveform the device's type allows agrees, and otherwise say the test waveform is missing.

Today `rcdCurrent` reads IΔn and a type from the item's note, falls back to the bank's `rcdType` through `rcdTypeOf`, and picks one window with `tripWindowOf`. That window is 0.5–1.0 × IΔn for AC, 0.5–2.0 for B, and otherwise 0.35–1.4, or 0.35–2.0 when IΔn is 10 mA or less. Only when neither note nor bank names a type does it fall back to checking where all windows agree. An unknown type such as "EV" leaves the reading unjudged, lacking `bank.rcdType`.

The flaw is that the bank's type stands in for the waveform of the test. The instrument's note ("30mA AC +", "30mA A +") records the waveform actually used, and that is what the window depends on. A type A device tested with a sine must meet the AC window, and a type B device can be tested with any of the three waveforms. So I rename the concept from type to waveform in `tripWindowOf` and `judgedCurrent`. The note's letter is then used directly as the waveform, whatever the bank says. That is why `rcd(100, "A")` with note "AC +" gets 50 … 100 mA, and `rcd(100, "AC")` with "30mA A +" gets 10.5 … 42 mA.

When the note names no waveform, the bank's type still matters, but it now narrows the set of possible waveforms instead of fixing one. Type AC allows only AC. Types A and F allow AC and pulsating DC. B, or an unknown type, allows all three. I could have kept treating F as A and B as B when the note is silent, but that would give a confident verdict the measurement cannot support. Reusing the existing "all windows agree" logic over a per-type subset keeps one path. When the windows disagree, the verdict lacks the test waveform rather than the bank's type. The unknown-type case therefore now also asks for the waveform, since an unknown type allows every waveform anyway.

Now the edge cases. A 30 mA type A device reading 25 mA passes both AC and A, and the limit shown is the tighter 15 … 30 mA. A 10 mA type F device reading 21 mA fails both 5–10 and 3.5–20, and the limit shown is the span 3.5 … 20 mA. An unknown type at 70 mA fails everywhere and shows 10.5 … 60 mA. Over-range readings such as "30mA " at 0.999 still fail. A type AC device without a note judges directly against 15 … 30 mA, and a note "30 mA" with no waveform changes nothing there, so 38 mA fails. The unjudged cases are the disagreements: type A at 38 mA, type F at 12 mA, type B at 45 mA or 12 mA, and "EV" at 35 mA. A missing or non-positive IΔn still lacks `bank.rcdCurrent` first.

The test cases that set the device type to B or F and expected that type's window from the bank need rewriting. The waveform has to come from the note instead, for example "30mA B" or "30mA F +". The report's wording of a missing waveform probably needs a label in each language ("Test waveform", "Průběh zkušebního…"), and a report test should show such a row reading "missing: Test waveform". That belongs to the report side, not to this rule.

The test should pin down four things. The note's waveform overrides the device type. Without one, agreement within the allowed set yields a verdict, with the narrower limit on a pass and the wider span on a fail. Disagreement yields a lack of the test waveform for types A, F, B and unknown, while type AC is always judged.